Pasting, duplicating or inserting elements in the designer never checks whether the new elements can live in the layout. They can share IDs once all 256 are taken, or nest deeper than a layout can be read back. Such an addition should be refused as a whole, with a message, before the document is left in a state that cannot be reopened.

Right now TDEng::ReadControls runs the reader and keeps whatever it produces. TInsertDrag::Committed parents the new element and selects it. Neither asks the host whether the addition is acceptable. The host only gets OnControlInserting, which can swap the class, and OnControlInserted, which comes after the fact, so it has no chance to reject something it has already looked at. I'm adding an OnControlsAdding event to the designer, with DoControlsAdding to fire it. It passes the top-level controls just read and their container. If the handler throws, the designer removes the controls again and passes the exception on. In ReadControls that means clearing the selection and deleting what was read before rethrowing.

I'm making this an exception-based veto rather than a bool, because the engine already works with exceptions. The frmMain handler raises them with Exception messages. The handler walks each added element and its child elements. It throws if no ID is free and one of them shares its ID with another holder. It also throws if the nesting depth, counted from the container up to m_root, goes past MaxLayoutDepth. A test should paste into a full layout and check that nothing is added and the selection is empty.